When a restore step fails but the failure is tolerated, the left-out record keeps only the location and the error code. It loses the specific path the error was raised against. Left-out entries should report that failing path when it is known, so partial restores can be diagnosed.

Today `TolerateFailure` copies `GetErr()` into a local, calls `ClearErr()`, and only then calls `LeaveOut(where, why)`. `LeaveOut` logs and records `leftOut.add(where, why)` with no path. The error state also carries a path, set through `SetErrPath`, and that path is the useful detail. Because the error is cleared before `LeaveOut` runs, it cannot recover the path even if it wanted to.

I'll reorder `TolerateFailure` so `LeaveOut` runs before `ClearErr`. `LeaveOut` then records a third value: `GetErrPath()` when the error is still set, matches `why`, and has a non-empty path, and otherwise `where`. Checking that the code matches `why` matters because `LeaveOut` may be called directly with an unrelated reason while some other error is pending. In that case borrowing that error's path would be wrong. `leftOut.add` needs a three-argument form, and that still needs to be changed elsewhere. Tests should cover three cases: a tolerated failure records the error path; a failure with no path falls back to `where`; and a direct `LeaveOut` whose reason differs from the pending error records `where`.